Loading MOLA track data is slow on large reads. Each point appended through appendTrackPoint has its orbit number looked up in the read's orbit list with a linear search from the front. As the number of distinct orbits grows, this makes the whole read quadratic. The lookup should be roughly constant time per point. The results must not change: every point must get the same orbit position it gets today, including when the list already holds duplicates or was filled elsewhere, and the function's signature must stay the same.

Right now appendTrackPoint takes the raw orbit number from point.trackIndex and runs std::find over the orbits vector. It replaces trackIndex with the index it finds and pushes the orbit onto the end when it is missing. That costs one pass over every orbit seen so far for each point, so reading grows quadratically with the number of orbits. The obvious fix is a map from orbit to position. Changing the signature to pass one in would touch every caller, though. So I keep the signature and hold a thread_local index inside the function. Being thread_local means concurrent reads on different threads don't share or race on it.

A hidden cache is only correct if it still describes the vector it is handed. I record the address of the vector it was built from, and I check that the map size equals the vector size and that orbits.back() maps to the last position. If any of these checks fails, I rebuild from scratch. That covers switching to another read's list, a list that was cleared, or one whose size or last element was changed outside this function. Address reuse after a vector is destroyed is possible, but the size and last-element checks should catch nearly all such cases. When rebuilding, I use emplace so the first occurrence of a duplicate keeps its index, which matches std::find searching from the front. A list with duplicates will fail the size check on every call and get rebuilt every time. That is slow but still correct, and appendTrackPoint itself never adds duplicates.

Tests should check three things. The assigned indices must match the old linear search for a mixed sequence of orbits. Alternating between two separate vectors must give correct results. A vector that arrives with duplicates or prior contents must still map to the first matching position.